The dev server's HTTP/2 side does not tell clients how many concurrent streams it accepts, or it does not advertise the limit we intend. A client connecting over HTTP/2 should see a maximum concurrent streams value of 100 in the server's first SETTINGS frame. That lets well-behaved clients pace their requests instead of finding the limit by having streams refused. We also want a test that connects a real HTTP/2 client to an in-process server and confirms the advertised value, so the setting cannot quietly go missing later.

As I understand it, the dev server's HTTP/2 session currently starts without announcing SETTINGS_MAX_CONCURRENT_STREAMS in its first SETTINGS frame, or it announces a value other than the one we want. Without that entry, a peer falls back to treating the stream count as unlimited. I'll set the limit to 100 where the server submits its initial settings. That code path lives in another file and I still need to look at it. The fix belongs there rather than in per-stream refusal logic, because the protocol expects the limit to be declared up front.

For the test, I'll build it after the existing DevAccept tests in this file, reusing TempDir, InProcessServer, and connect_loopback. It drives a real nghttp2 client session through the mem_send and mem_recv calls over a raw socket. The client sends its preface and an empty SETTINGS frame. Before any data arrives, I read the remote MAX_CONCURRENT_STREAMS value, which is nghttp2's default for an unannounced setting. Then I poll the socket in 100 ms steps, for at most 5 seconds, feeding each read into the session until the value changes. The test stops early if a read returns zero or an error. Comparing against the initial value, instead of waiting for a particular frame, keeps the loop independent of how the server splits its writes.

A few edge cases need care. A poll timeout simply loops again. A closed connection breaks out of the loop and the test then fails on the value check. A negative result from mem_recv is a hard assertion. The test should pin down that the advertised value is exactly 100, and the session and socket must be released before that expectation runs. The file also needs the nghttp2 header, and the test target probably needs to link nghttp2.